Every video decoder currently asks FFmpeg for its automatic thread count. With one clip that is fine, but when several readers in the same process decode at once, each starts about one thread per core. The machine then runs several times more decoding threads than it has cores, and everything slows down. A decoder that is alone should keep FFmpeg's automatic count. Decoders that are open at the same time should instead split the cores evenly between them. The decoded frames must stay exactly the same; only the threading should change.

Right now the decoder setup inside `VideoDecoder::open()` finds the decoder for the first video stream and copies the stream parameters into a fresh context. It sets `thread_count = 0` with frame and slice threading, then calls `avcodec_open2`. A zero count leaves the choice to FFmpeg, which sizes the pool from the core count. Each decoder does this on its own and knows nothing about the others. So N readers decoding together run N full pools, and the cause is simply that nothing counts how many decoders are alive.

I'll keep a process-wide `std::atomic<int>` of open decoders. A static helper turns it into a thread count. With one decoder open it returns 0, so a lone decoder behaves exactly as it does today. With more open it returns `av_cpu_count() / open`, floored at 1 so that many decoders on a small machine still get a thread each. Relaxed ordering is enough, because the number is only a sizing hint and nothing else is synchronised through it. The constructor increments the count before `open()`. A small local guard undoes the increment if `open()` throws, since no destructor runs for a half-built object. The destructor decrements it after `close()`.

The awkward part is that the thread count is fixed once `avcodec_open2` runs; an open codec context cannot be resized. One option is to reopen every decoder whenever the count changes. That would throw away frames buffered inside a decoder in the middle of a stream, and it would need a registry of live decoders. Instead I'll move codec setup into its own `open_codec()` and record the count used in `threads_`. A `rebalance()` step compares the current share with `threads_`. If they differ, it frees the context and calls `open_codec()` again. I only call it from `rewind()` and `seek_backward()`, where the decoder has just been emptied and unreffed, so a fresh context loses nothing. The cost is that a decoder opened early keeps its larger pool until it next rewinds or seeks. That is acceptable for a sizing hint, and newly opened decoders already see the higher count.

One edge case is an `open_codec()` that fails partway through a rebalance. It can leave `codec_` null or partly set up, so I still need to check that `close()` and the read paths cope with that state. Another is integer division: with 8 cores and 3 decoders each gets 2, which leaves cores idle rather than oversubscribing, and that is the trade-off I want. `seek_backward` still returns whether the seek itself worked; rebalancing does not change that result.

In the header I need declarations for `open_codec`, `rebalance` and the static `thread_share`, and the `threads_` member. The file comment should now say that a lone decoder takes FFmpeg's automatic count and concurrent decoders share the cores. The source also needs `libavutil/cpu.h` for `av_cpu_count` and `<atomic>`.

Tests should cover the following. One decoder gets 0. Two open together get half the cores each once the first has rewound or sought backward, and never less than 1. The count goes back down after a decoder is destroyed, and also after a constructor throws on a clip without a video stream. If a second decoder closes and the first then rewinds or seeks backward, the first goes back to 0. Frames decoded after a rebalancing rewind must match those from the first pass.